When the delayed-events list is filled, each row's number and time cells are first put into the table and only afterwards given their background colour. Each cell therefore reaches the table twice, which slows filling a large list. Every cell should enter the table already carrying its final text and colour, so the table hears of it once.

In fillRows, each row calls setCellText for NumberColumn and TimeColumn. That makes the item and adds it to the table when none exists yet. The code then fetches eventList->item and calls setBackground, which changes an item the table already holds and so raises a second change per cell. The brushes are simple: number is used or base depending on inUse, and time is owned when entry.sequence() is below SequenceCount, otherwise it matches number. The comment that colours follow the delays' use still holds.

I'll use the setCellText overload in page_base that takes a QBrush. It builds a new item with its background set before setItem, and on later fills it updates the existing item's text and background. I could have wrapped the pair in signal blockers, but that would hide real updates from the view. So I compute both brushes first and pass them in. The clock and program pages get the same treatment. A test should check that after fillRows each cell has the expected text and background on the first fill and on a refill.